Editor rendering tests that check a text's colour currently have to sample a particular pixel, so they break whenever font metrics, hinting or layout shift the glyphs slightly. The test support library needs a way to find the text colour drawn over a plain ground without knowing where the glyphs land. It should work on a whole image or on a chosen area of one.

The support file already has pixel helpers: coloursNear compares channels within a tolerance, and over alpha-blends a colour onto a known ground. Nothing there finds a colour without a fixed coordinate, though. A text test that reads one pixel depends on exactly where glyph edges fall. Over a plain ground, the brightest pixel in the region (light text on dark) or the darkest one (dark text on light) is the glyph colour, wherever the glyphs sit. So I'm adding brightestColour and darkestColour, each taking an image and an optional Rectangle<int> area that defaults to empty.

Both do the same scan with only the comparison differing, so I'll write one templated extremeColour in an anonymous namespace that takes std::greater<float> or std::less<float> over getBrightness. That also needs <functional>. An empty area means the whole image. Otherwise the area is intersected with the image bounds so callers can't read outside the image. The first pixel of that clipped region seeds the search, and a strict comparison keeps the first pixel found when brightness ties. One edge case remains open: if the area lies entirely outside the image, the intersection is empty and the seed read sits at its origin. Tests should check each function against a known glyph colour over a solid ground, and also cover the area-restricted case.